When the column-blocked matrix product runs in parallel, each worker can call the system BLAS zgemm at the same time. That BLAS accepts only one caller at a time, so concurrent calls can give wrong results or crash. The parallel product should be correct, and its bits should not depend on how many workers the pool has. Single-threaded products large enough to benefit from BLAS should still use it. No two BLAS calls from different threads may ever overlap, including calls from unrelated threads.

Today `product_into` wraps the work in a `block` lambda. For a column range it picks Eigen when `m * len * k` is below `kBlasMinWork` or any dimension is zero, and `cblas_zgemm` otherwise. When `parallel` is set and `cols >= 2 * kProductBlock`, the same lambda runs once per fixed-width chunk inside `pool::parallel_for`. Any chunk big enough to pass the work threshold therefore reaches zgemm from a pool worker, and several workers can be inside the system BLAS at once. That is the fault. The BLAS takes one caller at a time, and nothing currently serialises the calls.

I considered putting a lock around the zgemm call inside the lambda. That would serialise the parallel chunks and throw away the parallelism, so I split the two paths instead. The parallel path computes every chunk with Eigen only, leaving the threads independent. Because the chunks have the fixed width `kProductBlock`, with only the last one shorter, the bits still do not depend on the worker count. The non-parallel path keeps the Eigen-below-threshold rule, now applied to the whole `m * cols * k`, and for larger products it calls zgemm once over the full matrix while holding a `std::lock_guard` on `blas_mutex()`. That lock also protects against callers on other threads that never go through the pool. I need to check where `blas_mutex()` is defined or declared, and whether every other BLAS or LAPACK call site takes the same mutex. If one doesn't, the guarantee is incomplete.

On edge cases: zero-sized dimensions still go to Eigen before any BLAS call. Products with fewer than `2 * kProductBlock` columns take the serial path even when `parallel` is true. The single zgemm call now passes `k` as the leading dimension of `b` and uses `b.data()` and `out.data()` without offsets. Since `k` equals `b.rows()` for a conforming product, this matches the old full-range call.

A test should run a large parallel product on several pool sizes and require bitwise-identical output that also agrees with a plain Eigen product within tolerance. A second test should start a number of large serial products on separate threads and confirm each result is correct. Dimension-zero inputs, and a column count that is not a multiple of `kProductBlock`, belong in the test as well.